In the budget plan system setup window, the subject grid shows each stored start date exactly as the database returns it. When SQL Server hands back a date column read as text, the grid shows a time of day, such as "2024-03-01T00:00:00.000", instead of a plain date. The grid should list these as plain dates, like the other date columns in the window.

In ListSubjects, each detail row's 起始日期 goes into writeSubjectRow through r.text(), so whatever string the driver returns lands in the grid untouched. A date-with-time text form shows up with its time, and probably differs from what the subject editor shows once the row is clicked. The other grids in this window (systems in ListSystems, approval paths in FillGrid6) are getting the same treatment. I'll pass r.value() through platform::StoredDateText, the helper already used for stored dates, and add the platform/dates.h include. I won't strip the time with local string trimming, so every grid formats dates the same way.

This only changes what is displayed. The stored value still needs to survive a save when the user doesn't change the date. That work is on the save side, and a test should pin it: a stored start of "2024-03-01T00:00:00.000" lists as 2024-03-01 in column 8. Saving a changed remark keeps the stored text unchanged with no refusal message. Typing a new date stores that new date.